The XLSX payroll export gets its cell values by building the CSV lines and then splitting them again. That makes the spreadsheet depend on CSV quoting and parsing round-tripping cleanly, which is fragile for names containing semicolons, quotes or line breaks. The XLSX should take each cell's text directly, before any CSV quoting, and the CSV output must stay exactly as it is.

Today dataLines builds the header, then for each row builds the fields, quoting the Name column and using cellText for the other columns, and joins them with ";". The XLSX writer calls dataLines, skips the header, and runs splitCsv on every line to get the fields back. That is a round trip through quoting and parsing when the raw cell texts are already available. If quoted and splitCsv ever disagree on some edge case, a worker's name would land in the spreadsheet wrong. I want a single source of raw per-row cell texts. The CSV writer quotes Name fields from it, and the XLSX writer reads it as-is.

dataLines then iterates that list by value and quotes only the Name columns in place. The rest of its output stays as before. In the XLSX writer, row r now maps to data[r - 1], and because there is no header in the list, the control block's starting row becomes data.size() + 3, which is the same as lines.size() + 2. A test should check that dataLines is unchanged for names containing ";", '"' and newlines, and that the XLSX cells carry those names unquoted.